The graph plot tests are longer than they need to be. Almost every test builds a GRAPHPARAM by declaring it and then assigning fields one at a time. Some tests cover the same behaviour twice: the manual y ranges sit in their own test beside the autoscale table, and the negative-values-on-a-log-scale check builds its own data set when the sun data set would do. I want the file shorter and easier to scan, with each case's settings readable at a glance. No behaviour checked today should be lost except checks that other cases already make.

Today almost every test in the graph plot file declares a default GRAPHPARAM and sets fields one by one before calling SetRange, LoadSpectrum or GetYTitle. The autoscale test's table only stores a log flag, so the manual-range behaviour cannot be one of its rows. That is why it lives in a separate test calling SetRange twice. The log-of-negative check is also separate. It fills a linear grid and adds a record with -5 below pixel 10 and 50 elsewhere, then checks m_y[3], m_y[500] and the autoscaled top.

The simplest tightening is to let the table hold a whole GRAPHPARAM per row and write parameters with designated initializers. C++20 requires designated initializers in declaration order. From the other uses, the order seems to be xMin, yMaxLin, xMax, yMinLin, yMaxLog, yMinLog, then the integer fields with autoScale near the end. So I need to write them in that order, not in the order the old assignments happened to use. I could keep a helper that mutates a default param, but inline initializers make each case self-describing. The scene table elsewhere is moving to the same style, so this keeps things consistent.

For the autoscale table I use a constexpr kLog and a constexpr kManual carrying yMaxLin 2000, yMinLin 100, yMaxLog 3, yMinLog -2 and autoScale 0. A mutable copy of kManual gets logScale = 1. The two new rows reuse MakeRamp(0.0, 99999.0) and expect 2000/100/200 and 3/-2/1, the same values the old test expected. One detail: the loop now picks the value poked into m_y[7] from c.param.logScale. The manual log row therefore gets -kInf and the manual linear row gets NaN. That should be harmless, because a manual range ignores the data. The per-row SCOPED_TRACE shows only lo and hi, so the two manual rows share a trace label. I can live with that.

For the negative-value check I fold it into the load test. I set spec[1].count[3] of record 0 to -5 before Select(0, 1). The linear loop only samples pixels 0, 100, 1024 and 2047, so pixel 3 never hits the SunCounts comparison. In the log/photon pass I check that m_y[3] is -kInf, and that the photon value at 1024 and its log10 still match. I drop the m_y[500] = log10(50) check and the autoscaled yMax of 2.0. The first only showed that a positive value takes its logarithm, and pixel 1024 covers that. The log autoscale rows in the first test cover the second.

The remaining tests get the same treatment. The reversed x range becomes SetRange({.xMin = 700.0, .xMax = 400.0}). The empty or unbounded y loop passes yMaxLin, yMinLin and autoScale inline. The title loop builds its param in the call. The hostile-input loop makes a const param with xMin and yMaxLin set to a, xMax and yMinLin set to b, and autoScale 0. All of these assign the same fields as before, so the cases themselves do not change. Brace-initializing a GRAPHPARAM probably gives the same defaults as declaring one, since the struct seems to use default member initializers. I should confirm that in its header.

The test should pin down the same facts as before. It needs the autoscale results for both scales and the manual ranges taken from the pair that matches the scale. It needs the load values and the -kInf for a negative value on a log scale, plus the titles and the bounded drawing for hostile input. Nothing in the plotting code itself needs to change.